The combo-box count check in `run` is one long condition that is hard to read, and its wrapping looks like it does not match the project's formatter. It should be reflowed to the formatting style with behaviour left exactly as it is, so later diffs stay clean.

In `run`, each candidate window is skipped when `wanted` is positive and the ComboBox child either is missing, fails `SendMessageTimeoutW` with `CB_GETCOUNT` under `SMTO_ABORTIFHUNG` and `kTimeoutMs`, or reports a count different from `wanted`. The logic is right. The problem is layout: the first line of the condition packs in `wanted > 0`, the negation and the whole message call, so it runs very long. Its continuation is indented to some column that does not look formatter-derived.

I am breaking after `wanted > 0 &&` and putting the negated group on its own line, with the count comparison indented under it. This matches how the wrapping looks elsewhere, and the formatter should leave it alone. I'm not pulling the check into a helper, because that would change structure in what is meant to be a whitespace-only edit. Behaviour must not change. I need to keep the short-circuit order: the `list` null check comes before the send, and the send comes before the comparison. Nothing to test beyond the build still passing.